The demo's entry point is still an empty stub: running the executable returns immediately and plays nothing. It should actually play the demo. It should open a 640×480 window with the cursor hidden and the depth and lighting state the scenes expect, run the frame loop until it ends, then shut everything down in order. When no display is available, it should exit with a clear message that names the capture tool as the way to render without a screen, and not fail silently.

Today main just returns 0, so none of the start-up the demo relies on happens. The order matters. The processor info is built first because it measures the clock, which takes a second. Next come the screen size and the Display window. Only then can the cursor be hidden, since SDL can only hide the cursor of a window that exists. After that I set the device render states: Z enabled with LessEqual, Z writes on, CCW culling, lighting on. I publish currentDisplay, pause a second, and then call startDemo, start a FrameTimer and hand runDemoFrame to runFrameLoop. I keep the Display in an inner scope so stopDemo runs and currentDisplay is cleared before the window and device are destroyed. Resources such as textures and render targets get created through Display::device(), so they must be released while that device still lives.

If createWindow fails, I print Display::lastError() to stderr, point at orv-capture, and return 1. On a machine with no screen, the video init should fail cleanly, without noise from the x11 or wayland client libraries. Skipping drivers whose DISPLAY or WAYLAND_DISPLAY variable is unset, in the video init code, is meant to give that. A test should check that with both variables unset the program exits 1 with the message. It should also check that the shutdown order leaves no device resources alive when the Display goes away.